Both single-instance mechanisms, the X11 selection one and the socket one, spawn a dedicated thread that blocks in poll() on their descriptor plus a private stop pipe. Shutting down means writing to the pipe and joining. That is a thread per instance name just to wait for activation requests, plus a hand-rolled stop protocol duplicated in two places. The activate callback also runs on that stray thread rather than wherever the project normally runs descriptor-driven work. I want both to wait for incoming requests through the project's ordinary descriptor watching, with the same answering behaviour and clean teardown.

Right now `X11InstanceSelection::watch` creates a pipe and starts `watcher_`, a thread running `watchRequests`. That loop drains `XPending`, answering matching ClientMessages by calling `activate` and then `answer`, and then polls the display's connection number together with `stopPipe_[0]`. The destructor writes a byte to the pipe, joins the thread and closes both ends before `XCloseDisplay`. `InstanceSocket` follows the same pattern with its listener socket. I will replace both with a `dispatch::DescriptorWatch` started on the relevant descriptor, held in a `unique_ptr`. That lets me drop `<thread>`, the pipe, and the loop's own poll and EINTR handling.

The loop body turns into a handler that runs once per readiness. For X11, `answerQueuedRequests` drains whatever Xlib has queued and then returns. Xlib may already have read events into its queue, so draining with `XPending` until empty matters. Otherwise a request buffered during an earlier read could wait for the next wakeup. For the socket, `answerWaitingRequests` has to accept every waiting connection and return once nothing is left. That only works if `accept4` fails instead of blocking, so the listener must now be created with SOCK_NONBLOCK, and a failed accept ends the handler instead of continuing. The accepted connection itself is still created with only SOCK_CLOEXEC, so its short poll-and-read exchange stays as it is.

In teardown, `watch_.reset()` has to come before `XCloseDisplay` and before the listener is closed and unlinked, so the watch never fires on a dead descriptor. I am relying on DescriptorWatch's reset not returning while a callback is still running. That needs a check, because a handler racing the destructor would touch freed members. A test should send an activation request and confirm that `activate` sees the user time and the requester gets its answer. It should also cover several requests queued at once, and destroying a holder whose watch is running without hanging.